Only one job may run at a time, but today that rule lives in a single process-wide hidden flag in the job runner. Everything that starts a job shares it whether or not it belongs to the same session, and the Busy state is passed around as a loose callback. The one-job rule and the Busy state should belong to each session, so that separate sessions, tools and tests do not block one another, and should be easy to check.

Right now TJobGuard sets a file-static g_JobRunning on construction and clears it in the destructor, and exposes it through the static TJobGuard::Running(). Alongside that it takes a std::function<void(bool)> to drive the window's Busy, and it also sets and restores the wait cursor. RunTestArchive and the extraction entry points ask Running() first, and ExtractionRunning() just forwards to it. So the "running" state and the Busy state are two separate things kept in step by hand, and the running state is global. It leaks across any two callers and into tests. I'll make the guard take a reference to a TBusyFlag and hold a TBusyFlag::TScope, which is probably what sets the flag and clears it on every exit path. The guard then only handles the cursor. Callers check busy.Busy() before they start, and that includes the re-check after the extract dialog closes.

I'm dropping the static rather than keeping it next to the flag, because two sources of truth are what I'm getting rid of. TExtractHooks::SetBusy becomes a Busy pointer. When it is null the run uses a local flag of its own, so an unhooked run is still guarded for its own length. RunTestArchive's signature changes, and the timing tool now passes a local flag. In the tests I can subscribe to changes on the flag. They should check that the change sequence is true then false, on a normal run and when an error ends the run. They should also check that the flag is clear and the cursor is restored afterwards.